The file layer offers whole-file operations, but nothing lower for reading streams. The platform's image and sound loaders cannot read files stored inside the game's archives, so assets packed there will not load through them. A game also has no way to replace the stream routines with its own, or to restore the default set. Two failure results are undocumented: the value file_size gives for an unopenable path, and what file_open returns on failure. I want a documented stream layer that a game can replace and that the loaders read through, so loading sees the same files the game does.

Today the header declares only the file-level calls: file_open, file_size, file_seek and so on, plus list_files and list_disk_files. Whatever routes an open to an archive or to disk probably exists in the implementation, but it is not exposed here. So neither a game nor the platform's own image and sound loaders can reach it through a stable surface. The loaders probably go straight to disk, and that is why archived images and sounds fail to load.

I'll expose the router as a table of twelve function pointers in a fixed slot order: open, close, tell, seek, read, eof, idle, set_dir, get_dir, find_first, find_next and find_close. Each slot also gets a free function, stream_open through stream_find_close, that dispatches through it. The default table is the archive router. A game can install its own table, which is copied in so the caller's storage need not outlive the call, or pass null to get back the default for the current mode. I'll also add a way to read the active table and a query for whether the default is in place. The loaders need a smaller six-slot interface (tell, seek, read, eof, idle, close) that works on an already opened stream. install_loader_file_access will point them at stream_open plus that interface. I prefer a copied table to having callers patch individual hooks, because replacing the set stays a single step and restoring it needs no saved state.

The return conventions need to be written next to each slot, because callers will branch on them. open returns 0 on failure, and file_open does the same: 0 when the path cannot be opened or no handle is left, never negative. find_first returns -1 when nothing matches. eof gives -1 once a read has hit the end. get_dir writes into a 256-character buffer. file_size has no documented failure value. I'll name it as all bits set of the 64-bit result and tell callers to compare the full value, since truncating to 32 bits would turn it into an ordinary-looking number. The handle registry gets an explicit file_handles_init and file_handles_term. Init returns -1 when it has already run, and term returns -1 when nothing was set up, so a double call is reported rather than ignored.

Set-up also needs the archive key string the game's archives are built with. That string is a build setting, so I'll expose it through a function that set-up can pass on to set_archive_key_string. I won't hard-code it at the call site. The implementation file has to define all of these. Set-up code still needs a look to make sure it calls the handle init, installs loader file access and passes the key before anything loads.

Tests should pin down the following. Installing null leaves stream_functions_are_default true. A custom table keeps working after the caller's copy goes away. Image and sound loading reads a file that exists only inside an archive. file_size on a missing path equals the all-bits value exactly. file_open on a missing path returns 0. A second handle init and a term without a prior init both return -1.